Today the writers and the audit each look at raw G and M codes to work out what a block does beside its motion: whether it is a G53 machine move, a G28/G30 home, a G92-family shift, a G10/G52 offset setting, or a switch of work coordinate system. That is duplicated and easy to get wrong. The loaded tool is also private reader state. The reader should be the one place that decodes these codes and reports them per block. It should also report which coordinate system and tool are in force, and which word letters the block carries.

Right now the reader keeps the loaded tool in m_LoadedTool, outside Modal. ToolDiameter and ResolveRadius read it there, and nothing downstream sees it. For a coordinate-system code, ApplyModal clears m_Known and notes m_PositionLostBy. It does not record which system is now in force. MACHINE_MOVE, HOME and SETS_POSITION are only checked as allowed or not, and the single LOSES_POSITION kind does not tell a G92.x reset apart from a G10/G52 offset. So I split it into RESETS_SHIFT and SETS_OFFSET. I move the tool into Modal::tool, with -1 meaning none, and add Modal::coordSystem as the code times ten, so 540 for G54 and 593 for G59.3. That keeps G59.1–G59.3 as integers.

BlockMeaning gains plain booleans: machineCoordinates, home, shift (G92 and its resets alike, because either way the same point is renamed), offsetSetting, and newCoordSystem. newCoordSystem is set only when the code differs from the system already in force, so repeating G54 does not count as a frame change. I also add a letters bitmask, bit 0 for A, copied from parsed.letters, so the writers can ask Names('X') without reparsing. ChangesFrame combines newCoordSystem, shift and offsetSetting, which is what the contour audit probably needs.

Keeping these as plain values keeps Block cheap to copy and compare. The test that prints a block's outcome should include all the new fields. Then it pins down tool tracking through M6 and M61 Q, a repeated versus a changed G5x, and each kind's flag.